Converting diagnostic ranges to editor positions is slow when many diagnostics fall on one long line. Each range end walks its line from the start again, so the cost grows with ranges times line length. Results must stay identical, including the clamping behaviour.

Today `protocol_position` finds the line's span and walks it from the first byte, counting code points and adding up UTF-16 units until it reaches the column. `protocol_range` does this for the start and again for the end. When diagnostics are converted one at a time, thousands of ranges on a line of thousands of characters mean thousands of full walks. I want a batch call alongside `protocol_range` that takes a span of ranges and returns the protocol ranges in the same order. When the index is pure ASCII, no walk is needed, because each code point is one unit and there is no byte-order mark to skip. Otherwise I collect each range end with its zero-based line, its code-point count and a slot number. Then I sort these, and walk each line once, picking up where the previous target on that line stopped.

The clamps must stay exactly as they are. Line or column zero means the first position. A line past the text passes through without a walk, each code point of its column counting one unit. Code points past a line's end add one unit each. The diagnostics converter should build all ranges in one call. A randomized test should compare the batch results against a naive width sum and against `protocol_range`. It should cover ASCII, mixed text, text with a BOM, emoji-only lines, CRLF line endings, and a 4000-character line.